The explorer window's status panels get cut off when a listing comes from a DAS with a large disk. Counts and byte totals such as "999,999,999 bytes free" don't fit. Every status panel should show its full text, just as the rest of the explorer already fits in every view style.

The WindowsFit test ExplorerShowsItsListingInEveryViewStyle already runs Check on the explorer in each view style. It never puts realistic worst-case text into the status bar, so panels that are too narrow for a big disk's counts pass unnoticed. The fix itself is probably in the explorer's status bar setup: sizing the panels, or letting them grow, so the widest strings fit. That still needs a look when I make the change. I want the test to pin the outcome rather than a particular panel width.

So after the view-style loop I find the labels Panel0 through Panel3 inside StatusBar_Explorer. I fill them with the widest plausible texts: "9999 file(s)", "9999 dir(s)", "999,999,999 bytes" and "999,999,999 bytes free". Then I run Check again under a "large disk" label. This needs QStatusBar included. The test assumes those four labels exist under those object names, so findChild would return null if they were renamed.